The benchmark tables label every tail figure "p99", but many figures come from only a few dozen or a few hundred repetitions. With so few samples a 99th percentile is just the worst sample under another name, and readers take it for a real percentile. Below enough samples, the tail should be reported honestly as the worst value, marked "max" for times and "min" for rates. The column header should not promise a percentile either. The report also needs to show how busy the whole machine was while a figure ran, and to carry extra tables after the notes.

Today `summarize` sorts the samples, takes the median, and then always computes a nearest-rank 99th percentile: rank is the ceiling of 0.99·n, clamped to n−1. For a high tail it takes samples[high]; for a low tail (rates) it takes the mirrored index n−1−high. With n = 50 the rank is 50, so high is 49, the very last sample. The "p99" is then exactly the maximum or minimum, dressed up as a percentile. It only separates from the extreme once n reaches about a hundred, and even then it rests on one or two samples. The struct field is called `p99`, the row fields are `p99` and `yard_p99`, and the header says "p99". All of them claim something the data cannot back.

I want the summary to record which side it describes and to decide by count. At `kPercentileSamples` (1000) or more samples I keep the nearest-rank computation. Below that I take the worst sample: index n−1 for high tails, and its mirror, index 0, for low tails. Renaming the field from `p99` to `tail`, and adding `side`, forces every caller to stop assuming a percentile. That is the point of the rename. The other option, keeping `p99` and adding a flag beside it, would let old formatting code go on printing "p99" silently.

Formatting moves into `tail_time` and `tail_rate`, so the "max " or "min " prefix is decided in one place rather than at each row builder. When the count is zero both return an empty string. The prefix helper also returns nothing at zero count, so an empty summary never prints "max 0 ns". Once the percentile threshold is met, no prefix appears and the value reads as a plain p99. The header cells become "p99 or worst" because a column can now mix the two kinds of value. The row fields are renamed to `tail` and `yard_tail` to match.

Two additions ride along. The first is `machine_time`, which reads the first line of /proc/stat. It counts user, nice, system, irq, softirq and steal as busy, and adds idle and iowait to get the total. `busy_share` turns two readings into a fraction and returns 0 when no time has passed, which avoids dividing by zero. The second is `Table::appendix`, which stores free-form blocks and prints each one after the notes, preceded by a blank line. This lets a benchmark attach a table of its own without forcing it into the eight-column layout. Callers elsewhere, the round-trip and event-path code, have to switch to `tail_rate`/`tail_time` and the renamed fields. Any remaining reference to `.p99` should fail to compile, which makes them easy to find.

Tests should pin down the boundary. At 999 samples the tail must equal the maximum (or the minimum for Tail::Low) and carry the prefix. At 1000 samples it must be the nearest-rank value at index 989 and carry no prefix. An empty summary must format to an empty string. Odd and even counts should still give the correct median. `busy_share` should return 0 for identical readings.